Two `*`/`?` wildcard matchers have drifted apart. The one over folded names compares characters before treating `*` as a wildcard. A name that itself contains `*` can pair with the pattern's star and fail to match, so "*a" rejects "*ba". Both should share one matching behaviour; only case folding should differ. The drive-letter argument parsing copied across the volume backends should also agree.

Today cmd_wildcard_match runs its own greedy loop with one back-tracking point. It tests `*` first, so a literal star in a name never pairs with it, and it compares through lower(). The matcher over folded names has the same shape but checks `?` or equality before `*`. When pattern and name both hold `*` at the same spot, it steps past both without recording a star, then fails with no point to back-track to. I want both to call one shared routine that takes a character-equality callback: lower-folding for cmd, plain equality for the folded names. The cmd-only `.*` special case stays ahead of the call. I still need to check that the shared loop keeps the star-first order.

The Windows and POSIX volume_open each carry is_letter/upper and the same letter_form test. One helper that returns the upper-case letter, or 0, replaces them. Tests should pin "*a" against "*ba" for both callers, case folding only in cmd, and drive forms like "e", "E:", "e:\" and "E:/" against "E:x" or "EE".